The MEX wrapper for heliopose evaluates sun position for large time arrays at a single site, but today it goes through the library one time at a time. We want the library to be able to take a whole array of times for one prepared site, so that per-time work can be organised across many times at once. The results must stay bit-identical to locate_sun, including for awkward inputs like NaN, infinity and very large negative times, and across latitudes such as the pole and the southern hemisphere.

Right now the header offers locate_sun and a site split: solar_site_init prepares what depends only on latitude, longitude and timezone, and locate_sun_at evaluates one time against it. The MEX function loops over every element and calls locate_sun_at for each one. The existing test only checks locate_sun against locate_sun_at at latitude 47.3, over a range of finite times, and checks that declination and solar_seconds match the single-quantity functions.

I am adding an array entry point, locate_sun_many, that takes a pointer to times, a count of type size_t, the prepared site and an output array. It is declared as equivalent to calling locate_sun_at for each element. That gives the implementation room to batch the year-angle work without callers changing semantics. The header needs stddef.h for size_t. In the MEX file I process the input in fixed chunks of 256 into a stack buffer of sun_geometry and then convert each chunk to degrees exactly as before. This keeps memory bounded, so there is no need to allocate a geometry array as large as the input.

The test has to show that batching changes no bits. I will build more times than one batch holds, using a coarser step, and put NaN, INFINITY, -1e15, 0, -3600 and 43200 in the middle, so the special values do not sit at a chunk boundary. I will run it at latitudes 47.3, 90 and -23.4. For every element, memcmp checks that locate_sun, locate_sun_at and the batched output all agree. The declination and apparent_solar_seconds checks are skipped for non-finite times, where comparing NaN with == would fail. The memcmp checks still cover those entries, so NaN payloads must also match.